Updating an album into an existing output folder is careless with files it does not own. It deletes any file that an earlier run listed and this run no longer produces, even when the user has since edited or replaced it. It trusts a photograph as unchanged from its size alone. It also updates happily into a folder that holds a different album's output and removes that album's files. Updates should only ever remove or reuse files exactly as Fotoloom left them, say what was kept or could not be removed, and refuse a folder that belongs to another album.

Today the manifest records the files of a run as bare names. Read accepts any plain name in the "files" array, and RecordImage adds the photo and thumbnail names itself whether or not anything was written. ImagesUnchanged asks only that each output is a regular file of the recorded size, through RegularFileOfSize. RemoveFiles unlinks whatever regular file or link stands under a name that FilesNoLongerProduced reports. The user only learns which names went; an unlink that fails is silently dropped.

The cause is that a name says nothing about whether the file is still the one we wrote. I want each recorded file to carry what we saw right after writing it: name, size and modification time in milliseconds. A new StampFile takes these with lstat on a regular file only, and FileAsRecorded compares a fresh stamp with the record. ImagesUnchanged then goes through the file records. A photo counts as unchanged only when its record exists, its size matches the image record, and the file still matches its stamp. Removal runs over the records. A file that no longer matches, including one replaced by a link, is kept with a "changed since Fotoloom wrote it" warning. A failed unlink gives a warning carrying the errno text and puts the record into a Failed list, so the next run can try again. I could compare checksums instead, but that means reading every output on every update; size plus mtime is cheap and is what a user's edit changes.

Form 1 manifests listed names for files no run had necessarily written, so nothing in them can be trusted. I bump kManifestForm to 2, and an earlier form reads as no manifest. That means one full regeneration, which is acceptable. Read now rejects duplicate file names, the same way it already rejects duplicate images. Times need their own field reader. A file touched to a date before 1970 has a negative time, which the existing whole-number reader probably refuses. TimeField accepts any integral double within 2^53 in magnitude and uses it for the source time too.

The manifest also records the album: identity, absolute file and title, with the identity checked by IsAlbumIdentity. The tracker's Claim compares this with the album being generated. If both the identity and the album file differ, it refuses with an OutputRefusal naming the other album. An album file without an identity inherits the recorded one, so its output stays stable. Matching on either identity or file covers a renamed album file and an album re-saved with a new identity.

Elsewhere, the manifest's RecordFile, RecordImage and FindImage move out of this file, and a FindFile lookup is added. RecordImage stops adding file names, and the tracker records written files by stamp after writing. The unchanged-image path has to carry the previous file records forward. Failed removals should probably be carried into the new manifest too; that still needs a look in the tracker. Callers of RemoveFiles have to take the new result with its warnings.

Tests should pin down several things. A written manifest reads back equal, album and stamped files included. Form 1, a missing album and a bad or empty identity all count as damage. A file touched or rewritten after recording is kept with a warning rather than removed. A second album is refused in an occupied folder. The updating-run tests can no longer age files to see which were rewritten, because touching now reads as a change. They need to tell files apart by inode instead.